The launcher's web-view integration test covers the main window, a second window and an unlisted origin, but not the game window. Nothing checks that a game page served from an origin no grant lists is refused every command, including the plugin ones. Nothing checks that no bridge key reaches such a page through hooks it installs. Nothing checks that closing the game window leaves the launcher running with its settings untouched. I want the test to cover that path: the game page is where third-party content runs, and a regression there would otherwise go unnoticed.

Today the test drives several scenarios from the main page and collects named reports into `expected_reports`: settings, cache info, argument errors, a second window, an unlisted origin. The handler is `valdrune::dispatch_command` as it is. Nothing opens the game window, so the path where `start_game` loads `game_url` in its own window is untested. So is whatever that window's page can reach.

I need a game page at an origin that no grant lists. The unlisted server already sits on 127.0.0.2, and I could reuse it, but that server is tied to the navigation scenario at the end of the main script. A separate `shell_test::LoopbackSite` on 127.0.0.2 serving `/game` keeps the two apart. I allocate it with `new` and never free it, so it keeps serving for the rest of the process. Its page gets the shared helpers plus a game script. The main page learns its address through `window.gamePage`, built from `game_site->origin()`.

The game script first installs a `toJSON` on `Object.prototype` that records every object it is called on. It then invokes each launcher command: `save_client_settings` with settings pointing at a dead loopback address, `get_settings`, `cache_info`, `local_asset_origin`, `start_game`, `sync_client`, `check_client_updates`, `exit_client`. It also calls the opener, window-close and event-listen plugin commands. Each call must reject with exactly "Command <name> not allowed by ACL". Afterwards no recorded object may have an own `key` property. The hook must have run at least once (`seen.length > 0`), or the leak check would pass vacuously. The script then removes the hook and calls `window.__VRN_CLIENT.exitApp()`. With `exit_client` refused, that should fall back to closing the game window.

On the main side, I save settings whose `game_url` is the game page, then read `get_settings` as the baseline and call `start_game`. The script then polls `plugin:window|get_all_windows` every 100 ms for up to 600 rounds. It notes when `game` appears and stops once it has gone again. `game_closed` requires three things: the window was seen open and is now gone, `main` is still there, and the settings serialize the same as the baseline. That last part catches the game page's `save_client_settings` having gone through. I run this before the argument-error checks, so the main page is still in a known state.

One risk is that a refusal regresses and `exit_client` actually runs. The launcher would then quit, and the test would only show missing reports. So I wrap the invoke handler in a lambda. If the command is `exit_client`, it calls `fail` with a clear message; otherwise it passes through to `dispatch_command`. No page in this test should ever end the launcher, including the main one.

`expected_reports` gains `game_refused` and `game_closed`, so the run waits for both. The test must pin down the exact refusal text for every command, including the plugin ones. It must also pin down the non-empty-but-keyless hook record, the window closing without `exit_client` reaching the dispatcher, and settings that stay byte-for-byte the same.